Fetching a large batch of mail with many attachments is slow. Every saved attachment waits for the disk on its own. The target mailbox is checked again for every message that goes into it. Each message's header texts are worked out a second time after the download, and storing re-encodes the whole message. The fetch should wait for the disk once per bundle of pending messages, not once per file. The guarantees must stay: attachments are on disk before any index names them, and messages that could not be stored remain on the server with a clear report. Forwarded copies and filter results must not change.

Today `Mail_Herunterladen` and `Mail_Ausfiltern` call `Mail_Ablegen`, and it writes every attachment with `WriteFileAtomic`. That means one fsync for the file and one for its directory, for each attachment. `Queue` calls `store_.Check` on the target mailbox for every message before queuing it, even though `Flushpending` already writes the pending messages in one append per target mailbox. `Mail_Laden` always rebuilds `c.texts` with `FormFilterTexts`, although the header texts were already judged before the download in `Account_Abholen`. The cost grows with the number of files and messages. The work that actually has to wait is small: one point per bundle before the index is written.

I will give the run a `TDeferredSync`, named `unsynced_`, and pass it into `Mail_Ablegen`. Attachments are then still written whole (a temporary file renamed into place) and write-back starts, but nothing waits. In `Flushpending`, before any append, a single `Sync` flushes every file and its directory. This keeps the rule that an index never names a file that is not on disk, and the commits are paid once. Making `WriteFileAtomic` itself lazier is the other option, but it would weaken every other caller. The optional pointer leaves them unchanged.

If that `Sync` fails, the bundle cannot be trusted. I discard the attachments of every pending record and report how many messages were not saved and that they stay on the server. Then I return before any append, so nothing is indexed and probably nothing is deleted remotely. I clear `pending_` and `pending_bytes_` first, as now, so the failed bundle does not linger. Files removed before the flush are skipped by `Sync`, so an earlier `Discardattachments` for a refused message does not cause a false failure.

For the mailbox check, a `checked_` list holds the targets that passed in the current bundle, and `Flushpending` clears it. Only healthy results are remembered. A damaged or missing mailbox is checked again for each message, so each one gets its own refusal and its attachments discarded. Problems that appear after the check are reported by the append that writes the bundle. For the texts, `Current` gets `have_texts`. It is set when `Account_Abholen` moves the judged header texts in, and reset in the stored-uidl branch and in `Preselection`, where no fresh header was judged. `Mail_Laden` forms texts only when none exist. The header lines are the same either way, so filter results should not change.

`Mail_Ablegen` now restructures only when `NeedsRestructure` is set and no longer calls `MakeConsistent`, so the stored message keeps decoded parts without a rebuilt body. `Forward` sends `message_` after storing, so it must call `MakeConsistent` itself after replacing the To list. Otherwise the copy could go out with a stale or empty body. Any other path that sends or serialises `message_` after `Mail_Ablegen` still needs a look for the same reason.

Tests should pin down several things. A failing sync in a bundle leaves no index entries, no attachment files, and a report naming the count. `Check` runs once per healthy target per bundle, but on every message for a broken mailbox. A forwarded copy carries the full body. Filter texts after a download match the pre-download ones. A preselected or already-stored message still gets its texts formed from the downloaded message.